In the RecordsTable column test, an assertion sits in a braceless `if` nested in a braceless range-for. That reads badly and can trip dangling-else or macro-expansion warnings from GoogleTest's EXPECT macros. The test should use explicit braces, with the same checks as before.

The test walks both rule tables, `calvane::rules_obj()` and `pemrith::rules_obj()`. For every rule that has a `clickhouse_column_name`, it expects that name to be in `names`, and it streams the target to the failure message. Right now the inner loop and the `if` have no braces. EXPECT_TRUE expands to an if/else construct, so an unbraced `if` wrapping it is exactly what compilers flag as an ambiguous else, and it is a trap for whoever next adds a line there. I'm giving the inner loop and the conditional their own braces and leaving the outer loop over tables as it is, since its body is a single braced statement.

Behaviour does not change. The same rules get checked, rules with no column name are still skipped, and the same message is produced. The matching pattern in the RequestMembers test, the unbraced check inside the `*` member guard, gets the same treatment so the style stays consistent. Nothing new needs testing. The existing assertions should simply still pass.